When "Annuler" is pressed while a sound is being analysed, nothing happens until the whole file has been read or the whole tracking has finished. Meanwhile the bar jumps between a few fixed points and sits still for long stretches. The bar should move steadily through both the reading and the tracking, and a stop should take effect almost at once without being reported as an error.

Today the worker in `WavWindow::analyseSound` calls `proceed` only at fixed points: 0.02 before `readSoundSamples`, 0.4 before `trackEngineSound`, and 1.0 at the end. Both calls are opaque, so the bar freezes during the longest work and a stop is seen only before or between them. The tracker now accepts a `ProgressCheck` that it polls every 256 frames and between its steps, and fails with "cancelled" when told to stop. I pass a callback into `readSoundSamples` as well; its second argument stays default. I still need to check that the reader really reports and stops this way.

The ranges: when the samples are already known, the tracking fills the whole bar. Otherwise reading takes the first 0.25 and tracking is mapped onto the rest, so the share keeps growing. A stopped tracking returns a failure, and storing it in `outcome->track` would surface "cancelled" as if the analysis had failed. So I emplace the track only when a final `proceed(1.0)` still answers true. That drops a finished track too if the stop comes in that last moment, which I accept. The tracker tests should pin down several things: the reported shares never go backwards and end between 0.95 and 1.0; a run with a callback gives the same `virtualSparks` as one without; and stopping at the first, middle or last report yields "cancelled" after exactly that many calls.